On the very first plot, Jupiter's disc comes out with dark pixels right next to its centre, as if an earlier moon dot were being erased there. No dot was ever drawn, so the disc should appear whole. The current test suite expects these dark pixels.

Right now the Plot fixture includes FirstPlotErasesAtTheCentreAfterTheDisc. It expects the pixels one column left and right of kCentreX, and the pixel one row above kRow, to be kBlack after the first plot. My guess is that the erase step runs before any moon has a remembered position. An unset previous position probably lands at the disc centre, and blanking it there cuts into the freshly drawn disc. That is a side effect of the drawing order, not something anyone wants. So I am taking this expectation out rather than keeping it around as a spec.

The fix belongs in the plotting code. The erase should be skipped when there is no earlier position, or the disc should be drawn after the erase. I still need to check which of these the drawing code supports cleanly. AnOldDotOnTheOutlineNicksTheDiscUntilTheNextPlot stays as it is, so a real old dot on the outline is still allowed to nick the disc. The Callisto checkpoint in FormTest also has to keep passing. A replacement test should check that those same three centre-adjacent pixels are no longer black after the first plot.